The gradient unit tests have grown more cases than they need. The interpolation data table checks clamping at both ends of the range, a single-stop gradient from both sides, and several named preset gradients at points that add little. The archive round-trip test compares one colour stop separately after already comparing the whole gradient. The colour, imaging and file-utility suites have the same overlap. I want each suite cut to one representative case per behaviour, so failures point somewhere specific and the suites stay easy to read. The behaviours they exercise should stay covered.

The interpolation data table feeds a gradient, a position and expected RGBA components into one test. Several rows come in pairs that probably exercise the same code path. "aqua below 0" and "aqua above 1" both test clamping outside the unit range. "one stop before" and "one stop after" both test that a single-stop gradient returns its only colour. The "title bar 1", "unified selected 0.5" and "very very dark 1" rows probably just read preset gradients at or near an end stop. "title bar 0.5" already covers the title bar preset at an interior point, but no remaining row reads the unified selected or very very dark presets. In the archive test, QCOMPARE(*back, three) already checks the round-trip. Whether CTGradient's equality compares every stop still needs a look, but if it does, the extra colorStopAtIndex(1) check adds nothing.

For each pair I keep the row that still stands for the behaviour. "aqua above 1" keeps out-of-range clamping covered. "one stop before" keeps the single-stop case. "aqua past the edge", "empty" and "with alpha" stay as they are, because each covers something no other row does. In the archive test, the whole-object comparison and the empty-gradient round-trip both stay. The coder-layout checks after them are untouched. Another option is to fold the duplicates into a loop over both ends. That keeps the same redundancy in a less readable form, so I would rather drop the rows.

The edge case I need to watch is clamping below zero. Dropping that row leaves only the above-one side checked for the aqua gradient. That is acceptable only if clamping is symmetric in the implementation, which is worth confirming before I commit to it. I also need to make sure the remaining row names stay unique and the data table still compiles with the same columns.

The same trimming goes into the sibling suites. In the colour suite I drop the lowercase keyword duplicate, the extra hex and rgba rows, and the CIColor round-trip check. In the imaging suite I drop the duplicate extension rows and the extra size and draw checks. In the file-utility suite I drop the extra leafname, string-helper and prettySize rows. What the remaining tests should still pin down is interpolation at interior points, clamping past the last stop, the empty and single-stop cases, alpha scaling, and full archive round-trip equality.